The seven tool-bar menus (File, Edit, Sound, Document, Table, Image, Help) each repeat the same setup. Every item line passes the same graphics context, colours, command device and closing title, and every constructor ends with the same steps: add the rows to the column, fit the table, maybe set some items' flags from the controller, then show it. This makes the menus hard to read and easy to get wrong; a menu could fit or show in a different order from the others. Each item should state only its own icon, texts and command code. The menus should look and behave exactly as they do now.

Today every menu class derives straight from MenuTableA. Its constructor builds each item with the full argument list, for example `fileNew(&gc, colours, 101, "New", "Ctrl-N", device, 8, destroyer)`. The only parts that differ from one line to the next are the icon resource, the caption, the shortcut and the code. The body then calls the file-local AddRows helper, then FitToItems. File then looks up ControllerOf(device) and, when there is a controller, enables fileSave from `SaveDevice()->state != 0`. Last comes ShowReady. Edit, Sound and Table have similar flag steps. Document, Image and Help probably have none.

I want a common base between MenuTableA and the seven menus. It holds a const bundle of the four shared values: the address of the table's own gc, the colours, the device and the destroyer. The items take that bundle through a new family constructor that forwards to the existing one, so the item classes keep their current constructor and behaviour. Because the base is built before the derived members, the bundle is ready when the items' initializers run. Taking `&gc` in the base's initializer is fine, since MenuTableA is fully constructed by then.

For the closing steps, I could just move AddRows, FitToItems and ShowReady into a helper and leave the flag code inline in each constructor. That would split the sequence, though, and it would still let a menu set its flags after showing. Instead the helper does all of it in a fixed order: append the rows, fit, set the flags, show. The per-menu part becomes a virtual SetFlags that takes the controller, with an empty default for the menus that need none. Calling a virtual function from a helper that runs inside the derived constructor's body is sound here. By then the object's dynamic type is the concrete menu, so the override is the one that runs. Each concrete class is final, and each override is private, which still works through the base's virtual call. The helper takes the device from the shared bundle, so each override gets the same controller it used to get.

The edge case to keep is a device that is not a controller. ControllerOf then gives null. The overrides must test for null themselves, as File does with `if (c)`, and the items keep their initial states. The comment on SetFlags should say so. The Table menu builds both the "Insert Table" and "Table Properties" items but shows only one, chosen by whether the caret is on a table. Its row list passed to the helper has to keep that choice, which probably means the pick happens before the call. Since the helper takes an initializer_list, the header now includes <initializer_list>. A forward declaration of ControllerA is enough for the pointer parameter.

Other things change along with this. The AddRows helper in the source file goes away. The new family constructor taking the bundle goes into the menu item classes header. The base's constructor, the helper and the empty SetFlags are defined in the source. Every menu constructor's initializer list is rewritten, and File, Edit, Sound and Table each get a SetFlags override. In the header, Document, Image and Help only change their base class.

A test should check that each menu's rows appear in the same order as before. It should check that fileSave is enabled exactly when the save device's state is non-zero. With a non-controller device, the items should keep their initial states. Each item should still carry its code and icon. For the Table menu, the first row should be "Table Properties" when the caret is in a table and "Insert Table" otherwise. The window should also be fitted before it is shown.